The Before && After tab of the profile options dialog is an empty page. A profile's commands and delays that run before and after a backup cannot be seen or edited there. The tab should have a Before group and an After group. Each needs a delay field, a command field with browse and test buttons, add, remove and move buttons, and the list of entries, with Insert/Delete shortcuts and drag and drop. Edits must be stored back into the profile on OK. Without this, users have no way to set up pre- and post-run commands from the dialog.

Right now MakeBeforeAfterTab only returns the named page from NewPage, so nothing on the tab touches the profile's BeforeExecs and AfterExecs. These lists hold commands as strings and delays as empty strings with a seconds value as the object. LoadParameters and StoreParameters go through LoadOptions and StoreOptions for the option controls. The command lists are not option defaults, so that path does not cover them.

I am building the tab from two groups made by one function, keyed by side 0 or 1, with object names prefixed "Before" or "After". This matches how the sound rows are made from a table, and it keeps the two halves identical. Each group gets a TCommandList, which is a list widget that knows which rows are commands and which are delays. Loading appends the profile's entries to it, and OK stores them back. Insert in a delay or command field and Delete in a list act through properties that name a button. The existing key filter can then walk up the parents and click that button if it is enabled. I prefer this to separate per-widget key handlers. The command field shares a variables menu, CommandsPop, in the same way file names already do.

There are several edge cases. A stored delay can be larger than the delay field allows (its range tops out at 999), so the list must keep the stored value as it is and not clamp it through the field. A delay of 0 must disable Delay, Comm. and Test, and Insert on the field must then do nothing. The seconds label has to switch to the singular at 1, like the other unit labels. Adding inserts after the last selected row, or appends if nothing is selected, and selects the new entry. Moving several selected entries at once, including when all are selected, has to keep them selected and keep the order sensible. Drag and drop onto a row or below the last row goes through the shared list-move helpers.

Test runs the command field the way a run would. The text splits at the first question mark into program and arguments. Variables such as %PROFILE% are expanded, quoted arguments are kept together, and later question marks stay part of the arguments. Text without a question mark is the whole program name. If the start fails, the user gets a message box with the dialog's title and help topic "BeforeAfter". On show, the command fields are cleared.

The header needs the cCommandGroup struct, the CommandGroups array, and BeforeExecsLst and AfterExecsLst as direct handles for tests. It also needs the click, test, browse and button-update slots and the group-making function. The tab source needs the includes for run control, external programs, names and list moving.

The tests should check a table of list operations on a fixed profile: a, a 2,000 s delay, c and d. For each operation they should check the entries, the selection afterwards, and what OK writes back. The delay texts and button enabling matter, as does a click taking an entry into its field, and the Insert and Delete keys. For Test, the program and arguments go to a recording launcher, and one failure should produce exactly one message box.